Device addresses turn into MQTT topic levels. Today different addresses can land on the same topic: "+#" and "__" collide, and "/" collides with "_" and with an empty address. One station could then overwrite another's readings. Each address should map to its own topic level, while reserved characters still never leak into a topic.

Right now topicLevel trims the address and replaces '/', '+', '#' and characters below 0x20 with '_'. It maps an empty result to "_". That is lossy. A real underscore, a replaced character, leading or trailing blanks, and an empty address can all give the same level. So two devices can share a reading topic. What I want is a mapping that can be undone. Each problem character becomes '%' plus two uppercase hex digits, and '%' itself is escaped as "%25", so no encoded sequence can be mistaken for a literal. I also escape the space and 0x7f instead of trimming, because trimming loses information too. For the 0x7f check and the '%' check, a two-digit escape is enough, since every escaped code point fits in two hex digits.

An empty address now produces an empty level, so the "empty → _" test row goes away. The header comment needs rewording to describe the new scheme. Tests should check that "_" stays "_" and that '%' becomes "%25". They should also check the wildcards, the separator, and a blank plus a control character. Subscribers or anything else that decodes topics probably needs a look for the new form.